When a plain line's head cell holds an ordinary head number, the reader should take that number directly, within the range allowed for heads. Any other text in the cell should keep today's lenient reading. This keeps common head values exact and cheap to parse without changing how odd cells are handled.

Today ReadPlainLine sends the head cell straight to LenientNumber, with r.headForm and the store, and casts the result to int. Every head value goes through the lenient path, even the usual plain numeral. PlainNumberHere already exists and accepts a range and a form. I want it to try first, with the bounds 0 to kMaxSerial, and to fill r.headForm and the store itself. It also takes the same `true` flag that LenientNumber is given here. Its exact meaning needs a check, but passing it keeps the two calls consistent.

If PlainNumberHere rejects the cell, I fall back to the existing LenientNumber call unchanged, so unusual text reads as it does now. I still need to confirm that a rejected attempt leaves r.headForm and the store untouched before the fallback writes them. A test should cover several cases: a plain head number, 0, kMaxSerial, a value just past kMaxSerial, and non-numeric text. For each, it should check r.head and r.headForm against what LenientNumber gave before.